The document class exposes its state as public fields: the model, frames, source fields, animations and current indices. Any code, including the command-line tool, can write to them directly. That bypasses the undo history and change notices. It also hides which state is saved content and which is only a file-exchange setting: export scale, linear interpolation, frames per second, import scale and skin depth. The document should keep its content read-only to outside code and group the exchange settings on their own. The CLI should read and set them the same way, without behaving any differently.

Today this CLI file reaches straight into the document's fields. printText and describe read doc.model, doc.frames, doc.animations and doc.source. skinExport passes opened->doc->model to skinFileBytes. skinImport sizes the skin list through doc.model.skins and writes doc.currentSkin = index before calling replaceSkin. openModel assigns framesPerSecond, exportScale, exportLinear, skinDepth and importScale one by one on the freshly made document. All of this compiles only because those are public data members of the document class.

The need comes from the document class itself. Its header now states the rule: the content is what is saved and undone, and it changes only through commands and the document-layer operations. The content members move into a private content_ and are exposed as const accessors: model(), frames(), source(), animations(). The current indices become private too, with setters such as setCurrentSkin and setCurrentFrameIndex. The five file-exchange options leave the class body for an ExchangeOptions struct, reached through exchange(), with a mutable and a const overload. The header says these options are neither saved nor undone. Once that lands, every direct field access in this file stops compiling, so the file has to move to the new interface.

Within this file the change is mechanical, but I want each access to use the right accessor rather than a cast or a friend. The read paths all take a const CFacetoDoc& or only read, so the const accessors fit. The one index write here is the current skin in skinImport, and setCurrentSkin covers it. Making the option setup in openModel go through exchange() keeps those settings outside the content, which matches their meaning. They are tuning for readers and writers, not part of the model. I could have added a setter per option, but that would only bloat the class. Keeping them as a plain struct with a mutable reference is simpler and honest about their nature.

There are a few details to watch. In skinImport the range check uses int(doc.model().skins.size()) and still allows index == count to mean "add one". That logic must stay exactly as it is. Only the read changes. The exchange options are set before the file is read, and loadFrom reads framesPerSecond and importScale from exchange_ during the load. Setting them through exchange() before reading therefore keeps the same ordering and effect. The missingSkinNames calls now receive doc.source(); I'd check the function takes the source by const reference, so nothing gets copied.

Other places in the CLI change the same way, for example frameIndex and showChosenFrameAndSkin in another file, which now calls setCurrentFrameIndex. The GUI views and panels probably read these fields too and need the same conversion. Any code that mutated content directly will probably need to go through a command or a document-layer operation instead. The removed non-const currentFrame() and currentAnimation() overloads may also have callers that need a look.

As for tests, this should produce no visible change. The text and JSON descriptions of a model should come out byte-for-byte the same as before: format, vertex and triangle counts, frames, skins with missing names, animations and frame bounds. Skin export and import should produce the same files, including the add-one-skin case at index == count and the replace case, which must still select that skin before replacing it. The CLI options for scale, linear interpolation, frames per second, import scale and skin depth should still reach the readers and writers. One test could import a glTF file with a non-default import scale, and another could export with a non-default scale.